When a Windows-1252 logbook is re-sorted without changing its encoding, the second pass hands each line that is already in order back through a function object, and it keeps the previous line in a byte buffer that is resized on every line. For a logbook kept sorted, that second path carries almost every one of possibly a million lines, so this per-line overhead adds up. The second pass over bytes should instead let the caller hand on a line that is due at once itself. It should also allocate nothing per line. The merged output must stay exactly the same.

Today `beginneWindows1252` stores an `AusgabeBytes` callback. `zweiteWindows1252` compares the bytes against `letzteBytes`, flushes the smaller held or further lines through `gibKleinste`, and then calls `eigeneBytes(bytes)`. In `zweiterLauf`, that callback wraps `gibWeiter(ZeileImLauf(line))`, and `kopie` is itself a `std::function`. So a line that stays in place goes through two indirect calls. `letzteBytes` is also `resize`d to each line's length, in both passes. I'll make `zweiteWindows1252` report through a `bool& eigene` whether the line is due now. The caller then hands it on directly: `gut = zweiteWindows1252(...) && (!faellig || gibWeiter(...))`. I'll also make `zweiterLauf` a template over `Kopie` so the copy is inlined.

For the remembered line, I'll keep a buffer that only grows, at least doubling, together with a separate `letzteLaenge`. Then `letzteAlsBytes()` gives the view for comparisons in both `ersteWindows1252` and `zweiteWindows1252`. `eigene` must be reset to false on entry, before the early return on `fehler` and before the out-of-order branch. Otherwise a stale true could make the caller emit a line that the first pass already placed elsewhere. Ordering matters too: the lines flushed through `ausgabe` must come before the caller appends its own line. That holds because the flush happens inside the call.

The test helper `sortiere` currently runs only the first pass as bytes when `alsBytes` is set. I'll drive the second pass through `beginneWindows1252` and `zweiteWindows1252` as well, encoding each line with `Windows1252::encode` and appending it to `ergebnis` when `eigene` is true. The existing data rows then pin down that the byte path and the text path give identical output and run counts. That includes lines out of order, which must not be emitted twice. It also covers shorter lines after longer ones, where the buffer no longer shrinks and `letzteLaenge` alone bounds the comparison.